Before a report is produced, the stored filter switches and the ignore lists should be applied to every result list of the session, in one call. Today each caller has to assemble this itself. Results nobody filtered out must show, and watch events must hide when directory watching is off.

Right now ApplyToResults takes ready-made TFilterSwitches and a TIgnoreMatcher. A report caller would have to build the switches from the settings, decide on directory watching and build the matcher from the ignore lists before calling it. I want one function that takes the settings, the directory-watching flag, the raw TIgnoreMatcher::TLists and the TResultLists. It would call LoadSwitches on a fresh TFilterSwitches, wrap the lists in a matcher and hand both to ApplyToResults. I am not adding filtering logic of my own, so the rules stay in one place, and I don't widen ApplyToResults's signature, which existing tests already use.

The test should start from settings with no switch stored. A key whose Included I reset to 0 must come back as 1, so every entry really gets overwritten. A key matched by an "HKCU\Software\Ignored" ignore entry must end at 0. That probably relies on the fixture's key root being HKCU. A watch event must be 1 while directory watching is on. Running it again with the flag false and empty ignore lists must drop the event to 0.